The main Tessivo window still treats MMWaveFile1 and TempFile as generic placeholder components, so they cannot hold or read wave audio. Both should be real wave-file components with a 100000 buffer size, so Temp.wav loads into the views and plays back.

Right now TFrmTessivo::CreateComponents builds MMWaveFile1, TempFile and MMWaveOut1 as plain TMMNonVisualComponent objects. They only get a name. The header comment says they are placeholders until the wave components exist. The wave-file component is available now, in audio/MMWave.h, so the two file slots can become TMMWaveFile. MMWaveFile1 reads Temp.wav into the views, and TempFile is the playback source. MMWaveOut1 stays a placeholder, because the output component does not exist yet. That means the single shared declaration has to be split in two: TMMWaveFile for the pair and TMMNonVisualComponent for MMWaveOut1. The header also needs a forward declaration, and the source needs the include.

Each file gets SetBufferSize(100000) at creation, alongside its existing SetName call. Code that relied on these members being TMMNonVisualComponent probably still compiles only if TMMWaveFile exposes the same name API, and that is worth checking. The window test should include the header and pin down both buffer sizes and that MMWaveFile1 still reports its name.